In the divided-differences dialog, evaluating the fitted polynomial at a value or tabulating it over a range gives wrong digits once the x values are large. The census table near 2000 is a clear example, whether it uses all ten points or only a run inside the table. Every digit shown, both at the table's points and between them, should match the exact interpolated value. The polynomial text written by "Polinomio" must stay as it is now. Two points with the same x should still give a not-a-number result with no message box.

Today `ConstruyePolinomio` reads the x and y cells of the chosen run and returns `PolinomioExpandido(x, y)`, which is the power-basis coefficient vector. Everything downstream uses that vector. `WxButton7Click` evaluates it with `ValorPolinomio(P, x)`, `WxButton11Click0` passes it to `TabulaPolinomio`, and `MuestraPolinomio` writes it as text. With x around 1900–1990 and up to ten points, the expanded coefficients are enormous and alternate in sign. Evaluating them cancels away most of the significant digits, so the seven decimals in WxEdit3 and in the table grid come out wrong. The problem lies in the representation, not in the data.

I plan to have `PolinomioAjuste` and `ConstruyePolinomio` return the raw points as a small x/y pair (`PuntosInterpolacion`) instead of coefficients. Evaluation and tabulation will then build a Newton form from those points (`FormaDeNewton`, with `Valor(x)`) and evaluate it nested on the divided differences. That stays well conditioned near the nodes. `MuestraPolinomio` still expands, because the text must show coefficients and must not change.

I considered two other routes. Centring or shifting x before expanding would change the written polynomial. Compensated Horner on the same expanded coefficients would not help, because those coefficients already carry the error. `TabulaPolinomio` currently takes a coefficient vector, so I still need to check its signature and probably give it a form that accepts the Newton object. The evaluation that the expression grid on the Cardipol side uses also needs a look for the same issue.

There are two edge cases. When two points share an x, the divided difference divides by zero. The result should propagate as NaN with no message, so WxEdit3 shows text containing "nan" and a table cell stays empty, both at the repeated x and elsewhere. A run inside the table (points 3 to 6) must use only those points, including when x lies past the run.

The tests should feed the census table in and cover x=1955, 1945, 1900 and 1990 on the full fit, plus 1935 and 1990 on the 3–6 run. Each case compares WxEdit3 with exact values computed independently (the test comment points to tests/comun/valores_interpolacion.py). Each case also asserts that WxEdit1 keeps its text and that no message appears, then presses "Otro Valor" before the next case. A second test checks the repeated-x case at 0, 1 and 2. Companion tests cover the grid from 1900 to 1990 by 5, which is 19 rows, so the grid grows past 14.